Each test file repeats its own block of standard and gtest includes and defines pi locally from the standard library, even though the test build already has a shared helper header. Test files should rely on that common setup and on the project's own pi constant, so there is less boilerplate and one value of pi across code and tests. Test behaviour must not change.

Right now this test pulls in gtest, algorithm, cmath, functional, numbers and vector itself, and sets kPi from std::numbers::pi. The sibling test files do the same. The includes probably reach these files anyway through the shared test setup, likely a common or precompiled header tied to pomocnicze/Pomocnicze.h. I still need to confirm that this path supplies std::hypot, std::pair, std::vector and the TEST_F macros. If it does not, dropping the includes breaks the build. I keep kPi as a local alias and point it at the project's Pi rather than replacing every use. That keeps the file's other lines as they are. It only compiles if Pi is usable in a constant expression. It must also equal std::numbers::pi, or the EXPECT_DOUBLE_EQ checks on angles will move. The rasterizer test has no helper include, so it needs Pomocnicze.h added to get the same setup.

While I am in this file, I change the structured binding over the list of std::pair from a by-value const auto to const auto&. That avoids copying each pair and matches the by-reference loops elsewhere. The test needs no new checks. Every existing expectation should still pass unchanged, and the files must build with only the shared includes.